The UI port hard-codes everything that belongs to the subsystems: one closed enum lists every main-menu item, and the user-interface interface has a dedicated overload for each device dialog. Adding a command or window means editing that central port. Each subsystem, the device one first, should declare its own menu items, live views and dialogs. Code and tests should refer to these through the subsystem's own declarations, and behaviour must stay the same.

Today MenuItem is an enum class in the port header that names every item, from ParamConnect to ChangeModbusAddrItem. LiveViewKind is probably the same kind of enum, since openLiveView warns with a static_cast to int. QtUserInterface also has fixed show overloads for IdentityWindow, ChannelDialog and the other device dialogs. I am replacing MenuItem with a small struct keyed by a string_view name, with defaulted == and <=>, so that subsystem headers can define constants such as menu::FixTokMenuItem. LiveViewKind probably gets the same treatment, because the warning now prints kind.name. The device dialogs move onto the generic registerForm and registerDialog path that showDialog already dispatches through runners_. IdentityWindow's runner always returns true, because that window only informs the user. A full registry object would be more machinery than these keys need.

This polling test file only needs mechanical updates: include device/menu_items.h and swap LiveViewKind::ShowAll and LiveViewKind::Statistics for the live_view:: constants. Its table should still check the same thing, that each preset and request-3 choice picks the expected live view or none at all. Other tests and the Qt UI need the same include and renames. With string keys, two subsystems could accidentally pick the same name, so names must stay unique. An unregistered kind must still produce a harmless, do-nothing view.